When the program itself is closing and the category picker is still open, the picker is torn down without the user answering it, yet it still hands its current checks back to the opener as if the user had pressed Done. That can slip half-edited category choices into Card Info's "Edit Cats". An unanswered picker should return the input set unchanged. Done and the picker's own close should keep returning the checks, and callers should be able to tell the two outcomes apart.

Right now the picker's WM_DESTROY handler reads the tree checks and puts them into PickerIds or PickerTextList. Destroy runs whether the user pressed Done, closed the picker, or the program's close destroyed the window, so all three paths produce the same result. Start also frees the input set as soon as it has marked the tree, which leaves nothing to hand back. I'll have Start hold on to the input set instead of freeing it. Done and WM_CLOSE will then read the checks, free the held set and end the dialog. WM_DESTROY will only put the held set back, if it still has one, and free the rows. Building the result at destroy time is what caused the problem, so moving the answer to the explicit Done and close paths is the direct fix. The dictionary and parameter screens need the same split.

In the header I'll document that a return of 0 (closed unanswered, or kept from opening by the program's close) leaves the input set in place, just as -1 already does. PickCategoryIds should return false in that case and leave the caller's ids untouched. A test should check all three paths: Done and the picker's own close each return the checks, and a destroy with no answer returns exactly the original ids or text with nothing leaked or freed twice.